The object dialog's preview draws only the object being composed, so it can't be judged against the figure it will land in. The preview should optionally include the figure's axes or all its objects. When editing, it should show the edited version in place of the stored one, never both.

Today the dialog code knows the figure through helpers like `placementChoices` and `axisXRange`. Nothing assembles a list of objects for the preview, so the preview can only draw the form's object alone. I want one free function that takes the figure (possibly null), the object from the form, a mode (Single, Axis, Full) and an optional edited index, and returns the list to draw. I prefer this over filtering inside the drawing code because it is plain data and easy to test.

The loop walks the figure's objects in order. At `editedIndex` it puts the form's object, even in Axis mode when the object is not an AXIS, so the object keeps its drawing order. Otherwise it keeps every object in Full mode and only AXIS objects in Axis mode. The form's object is appended at the end when nothing is being edited, when the mode is Single, or when there is no figure.

One edge needs watching: an `editedIndex` past the end of the list would drop the object entirely. Callers must pass a valid index, and I'll check that they do.

Tests should pin down:
- ordering in each mode;
- the substitution at `editedIndex`;
- that the stored copy never appears alongside the edited one;
- that a null figure yields just the object.

The new-layer dialog probably wants a similar preview, which is why `layerOfValues` builds a `model::Layer` from the typed values.